The Bumps page in the Math Graphics window still opens as a "not yet built" placeholder, even though the elevation code behind it is ready. Users should be able to open Bumps from the math page selector and get a working page, as they already can with Attractors, Turtles and the others.

This file maps page names to factories through the kBodies table. Each entry takes the Session and a parent widget and builds that page's widget. "Bumps" has no entry, so the page is handled by the NotYetBuilt list, where it is registered as "page:Bumps". To make it real, I include ui/math/BumpsPage.h and add a "Bumps" row next to Turtles that returns a new BumpsPage(p). The lambda ignores the session, like most rows here. If the page later needs session state, it should probably take it the way other session-aware pages do.

Other things have to change at the same time. The "page:Bumps" entry comes out of the not-yet-built list, and registerBumpsPage from the elevation module joins the module list. Otherwise the menu would still send users to the placeholder, or the page's commands would be missing. The key string must be exactly "Bumps" so it matches the page name the registry uses; I still need to check how that name gets resolved. A test should select Bumps in the math window and confirm that a BumpsPage is built, not the placeholder. It should also confirm that "page:Bumps" no longer appears in the not-yet-built set.